Sound and synth items are built and freed in two places: once in the sound engine and again, copied, in the test item-kind helpers. The copies can drift apart in validation, defaults or item counting. Record creation and freeing should live in one place that both use.

Today tarq_create_sound and the test's make_sound each check sample_count and bits, reject sizes over TARQ_MEM_LIMIT, allocate with tarq_calloc and tarq_malloc, set frequency 22050, one channel, volume 256 and channel -1, and bump tarq_items_created. The synth creators match in the same way, setting header[0] to length times 4 and output to -1. The destroy paths also repeat the frees and the counter decrement. I could have the tests call tarq_create_sound, but tarq_destroy_sound also detaches the sound from its mixer channel. So I split out plain record functions that only allocate, free and count. The engine wraps them with playback handling, and the tests call them directly.

Freeing the synth record frees the node buffers too. tarq_destroy_synth still calls tarq_synth_clear_buffers first, so I need to check that this leaves the buffers null, or they get freed twice. The test's destroy_synth will pass synth->sound without a null check, so freeing a null sound record must do nothing and must not decrement the counter. Tests should pin the defaults, the null returns for bad bits, negative counts and oversize requests, and tarq_items_created returning to its start value after create and free.